Several widely shared names still sit in the global namespace even though the rest of the library already lives under `vt`. These are the conversion result codes (`CONVERT_DONE`, `CONVERT_FAILED`, `CONVERT_CANCELLED`), the scoped lock guard `CVTSyncGuard`, the conversion job record and the group channel info struct. Short, generic global names like these can collide with other code and hide where they come from. Move them under `vt` so callers, including the command-line tool and the tests, refer to them as `vt::CONVERT_DONE` and so on. Behaviour must not change.

Right now the single-file converter takes its formatter mutex with a bare `CVTSyncGuard` in `SetCurrentFormatter`, `ClearCurrentFormatter` and `Cancel`. `Convert` and `WriteFiles` return unqualified `CONVERT_*` codes. That only compiles because those declarations are global, while neighbouring pieces such as `vt::BulkArenaTestHook` are already namespaced. Once the declarations move into `vt`, every unqualified use here stops resolving. So in this file I qualify each guard and each returned code and change nothing else. The control flow stays as it is: `CONVERT_DONE` on cancel inside `WriteFiles`, `CONVERT_CANCELLED` or `CONVERT_FAILED` after a failed build, and `CONVERT_FAILED` on `bad_alloc`.

I prefer explicit `vt::` qualification to a `using namespace vt` at the top of each source file. A blanket using-directive would pull the whole namespace back into scope and undo the point of the move. The out-of-line guard constructor and destructor get defined as `vt::CVTSyncGuard::...`. Their parameter type `CVTSyncObject` stays unqualified, so the sync object classes (`CVTMutex`, `CVTCriticalSection`) probably remain global, and I should confirm that in the header. The storage `STORE_*` codes also stay as they are.

The other users need the same treatment: the multi-job queue (including `std::deque<vt::SConvertJob>`), the command-line result printer and exit code, storage's `CheckFiles` with `vt::SGroupChannelInfo`, the storage manager's lock sites, the sync guard test and the converter queue tests. The numeric values must stay identical, since the CLI returns `result` as its exit status. The existing tests already pin the behaviour: the guard releases on exception, and conversions report `vt::CONVERT_DONE` or `vt::CONVERT_FAILED` as before. Building them against the qualified names is the real check.